The source files are formatted inconsistently. Some class braces and access specifiers follow one style and some another, trailing comments are aligned differently, and some one-line function bodies and long lines don't match the rest. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on substance.

This header declares CTimeMmanager with the opening brace on the class line and public/private flush left. The trailing comments on Elapsed and IsOver are padded to line up with the comments above them. Elsewhere, other files likewise open classes and namespaces on the same line, leave access specifiers flush left, and keep one-line function bodies. The cause is simply that no single style has been applied across the project. I'd rather reformat everything in one pass to a single style than hand-edit this file, or leave each file to whoever touches it next. Hand edits drift again, and piecemeal fixes mix formatting noise into real changes.

The change to this header is whitespace only. The brace moves to its own line, public and private get a two-space indent, and the comments on Elapsed and IsOver use single-space padding instead of column alignment. The method list and member declarations are untouched. The matching source file gets its one-line definitions expanded, again with no change to logic. No new tests are needed. The existing tests and a clean build should pass unchanged, which shows that only formatting moved. Other files in the tree probably still need the same pass.